The editor's main window owns and edits the scenario state directly, and it keeps its own copy of the side lines and its own findings list beside it. Undo, save state and problem marks can therefore drift apart. The window should follow a single editor document that holds the scenario, its findings and its saved state. The map and timeline should draw from that document.

Today the window draws from its own scenario_ pointer and its own findings_ list. GlobeRender passes scenario_->BaseList and scenario_->StartTime to the drawing code and findings_ to DrawFindingMarks. The timeline source captures scenario_.get(). Elsewhere the window compares scenario_->SideLines against savedSideLines_ and builds splices itself for undo. Now that the scenario lives inside the document behind document_, every use should go through the Scenario() accessor. The findings should come from document_->Document().Findings(), so the marks match whatever the document last worked out after an edit, an undo or a redo. Keeping a separate findings_ copy in the window would bring back the drift this work is meant to remove.

For the timeline I pass &Scenario() instead of a pointer the window owns. The lambda runs each time the timeline asks for its source, so it always sees the document's live scenario. In this file nothing else changes: routes, the selected point and the current speed still come from edit_. The findings_ member and its fill code probably need removing wherever they are declared. A test should check that after an edit and after undoing it, the marks drawn for the current force match the document's findings, and that the timeline reads the same scenario the document edits.